The Modbus master owns the serial port today, because it inherits from the port class and keeps the buffers the port allocates. The search job and the find dialogs therefore cannot hand it a port they hold themselves. The master should work over a port supplied from outside, so one line port can be shared by the code that opens and interrupts it and by the code that runs Modbus on it.

Right now MyRs232Port derives from MyPort. It forwards Open to the base class, writes through its inherited Write, and uses rxBuffer and txBuffer that belong to the port. The line's port and its Modbus logic are therefore one object. FindDialog has to pass that single MyRs232Port to FindSearchJob, and SensorSearch receives only that one object. I want the master to take a MasterPort reference in its constructor, allocate its own buffers up front, and send with port.Write. I will also keep a running count of bytes received instead of refilling rxBuffer with 0xFF before each request. This is composition, not inheritance, so tests and other code can open the plain port with its own Open while the master only speaks Modbus over it.

FindDialog, FormFind and FindSearchJob each now take both the MyPort and the master. The job's lambda captures both: PortInterruptScope stays on the port, and SensorSearch gets both. The SensorSearch constructor has to change to match, and that still needs a look. The tests should pin three things. The search still reports found devices in order. Cancel still ends a probe at once. A fresh MyPort can reopen the device afterwards, which shows the port was freed. Registers that the reply does not reach must still read as 0xFFFF, so I need to check that this still holds once the buffer is no longer prefilled.